When the screen uses a scale factor above 1, a printed picture covers only part of the page instead of filling it. Printing should fill the page while keeping the picture's proportions, from the top left, whatever the screen's pixel ratio is.

Today PrintCommand takes the printer's viewport and scales the image size to fit it with Qt::KeepAspectRatio. It then narrows the viewport to that size, sets the window to image.rect(), and calls drawImage(0, 0, image). Drawing at a point makes QPainter honour the image's device pixel ratio. An image made at a ratio of 2 therefore covers only half its pixel size in window units, which leaves part of the page blank. I could copy the image and reset its ratio to 1, but that costs a copy. Passing image.rect() as the target rect says directly that every image pixel maps to one window unit, and it keeps the viewport's top-left offset.

To test this without a printer, I move the painting into its own function. I declare it in the header, which needs a forward declaration of QPainter. PrintCommand keeps beginning and ending the painter itself. The test paints a 300x200 pad onto a 1000x700 white QImage at ratios 1, 1.5 and 2. It checks that the pad's top corners reach the page's top corners, that the red bottom-right corner lands near the bottom right of the 1000x667 area, and that the strip below stays white.